The PDF writer code puts pointer and reference markers against the variable name (PageTiles &tiles, TIFF *tiff), but the project's preferred style keeps them with the type (PageTiles& tiles, TIFF* tiff). The mismatch makes the files read inconsistently and produces noisy formatter diffs whenever someone touches a signature. The page layout source, along with the other writer sources, should follow the type-side convention throughout: parameters, locals, auto references and template arguments alike. Behaviour must not change at all; this is purely about consistent, readable declarations.

In the layout file, the declarations bind the ampersand or asterisk to the name. This shows up in the signatures of ComposeTiles, SetOrientationMatrix and ComposePage, and in locals such as PlacementBox &box inside the tile loop, auto &m = box.m, and the page and geometry references in ComposePage. The sibling sources show the same pattern in TIFF *tiff, const char *text, and the std::array<const std::uint16_t *, 3> template arguments. Nothing here is a defect in logic. The need is the convention: the codebase wants the marker attached to the type, and mixed styles make each edit to a signature carry incidental whitespace churn.

I rewrite only the declarators and leave every expression alone. Tile counts, edge widths, the orientation matrix cases and the resolution setup stay token-for-token the same apart from whitespace. I could reformat only the signatures, but then locals like auto& m would still mix styles inside the same functions. I could also reflow the bodies more broadly, but that would bury the intent. So the change touches exactly the places where a pointer or reference declarator appears. It has to be applied to the writer, scanner and colour-space files as well, so that no file keeps the old form. Probably the formatter configuration needs a look too, so that it enforces left-aligned pointers and the style does not drift back.

A few cases need care. Multi-line signatures such as CallerOrTag keep their continuation alignment. Expressions like *context.sink or &text passed to TIFFGetField are dereferences and address-of operations, not declarators, so they stay as they are. A test should pin down that the build is unchanged and that existing PDF output comparisons still match byte for byte. That confirms the edit is purely cosmetic.